A transfer on another thread joins the full update's open batch through an offer hidden in thread-local state. Whichever handle that thread makes next on the same database takes the offer, so it can land on the wrong handle or be left behind. A write can also join a batch that SQLite has already rolled back, and then it is committed on its own. When a batch is lost, writes joined to it vanish without notice. A transfer should say plainly which transaction its handle uses. It should never join a dead batch, and the loss of joined writes should be reported.

Today `OfferTransactionToNextHandle` stores the pool, the holder and a `stillOpen` callback in the thread-local `tOffer`. The `DatabaseHandle(Database&)` constructor takes that offer if its pool matches and joins the holder's connection. `GetDatabaseForTransfer` and `GetDatabaseToRead` make the offer through `UpdateBatch::Join`, which tracks the batch and its generation per thread so that reads follow the thread's earlier writes. Every borrow has to call `WithdrawOffer` to clear what nobody took. Which handle joins depends on what the thread happens to construct next, not on what the caller asked for.

I plan to drop the offer and give `DatabaseHandle` a constructor that takes the transaction to join, with null meaning borrow from the pool. The handle joins only if that handle has a connection and `_inTransaction` is set. Otherwise it falls back to the pool, and a `TRACE_ASSERT` flags a caller that passed a transaction that could not be joined. This keeps the choice at the call site. The batch hands out its handle only while the lock is held and not to the update thread. If `sqlite3_get_autocommit` shows the transaction already rolled back, it calls `Commit()` to record the loss and returns null, so a write is never committed alone as if it belonged to the batch.

The header comment, `UpdateBatch` (`Join` and `Generation` go away), `FileDatabaseCore` and the callers of `GetDatabaseForTransfer` all need updating. Plain reads no longer join the batch. `Commit` should count the writes joined to the batch and report a loss of them. Tests should pin down three things. Reads through a joined handle see writes joined earlier. A handle made after the rollback borrows from the pool. Losing the batch with joined writes is counted and reported.